The reply fuzzer does not reach every parser that reads module reply text. The ATI revision check, the environment check's SMS readiness and storage-capacity readers, and the voice page's audio read-back rows (CLVL, JMIC, JSIDET, JAUDPATH) all take raw module text, yet the fuzzer never feeds them input. A malformed or hostile reply could crash them, or yield a negative storage capacity or an out-of-range audio channel, and nothing would catch it. The fuzzer should drive these readers too and fail on such values.

Today the fuzz entry point feeds one reply string to the connection page readers (CSQ, COPS, CREG, IPR, ICCID, IMSI, no-SIM detection), the CLCC parser and call command, the SMSC query, and then the TCP/IP, MMS and cell-locator readers. Several newer readers of that same text have no fuzz coverage: ClassifyRevision for the ATI revision, SmsInitReady and CpmsCapacity for the environment and SMS checks, and AudioValueRow with AudioRowValue and AudioRowChannel for the audio read-back. I add them to the same single input so every reader sees identical bytes. The file's header comment also needs to list them.

ClassifyRevision can take a session to report a family mismatch to. I pass nullptr so the fuzzer stays free of session state, and I need to confirm it handles a null session by only returning the result. I call SmsInitReady for both families, 0 and 1, since each family probably takes a different branch. The audio readers work on rows split from the reply, so I run SplitReplyLines once and then query each of the four commands. For each row I read fields 1, 2 and 3. That covers a row that comes back null or short, and fields past the end.

Besides not crashing, two results have fixed limits, and I abort when they are broken so the fuzzer reports it. A capacity that is present must not be negative. A channel that is present must be between 0 and 2. Other results I discard, since only the absence of faults matters for them. I pull in the reply-split, environment-check and SMS page text headers for these functions. I still need to check that the symbols are declared there.